The code's layout has drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and braces and comment alignment are inconsistent. Reformat the sources, tests included, so a formatter run is clean and diffs stay focused on real edits. Behaviour must not change.

In the budget item editor test, the range-for in ACycleOfZeroOrBelowIsRefused wraps its initializer list of four QStringLiteral values ("0", "-3", "", "1000") partway through, with "1000" on a continuation line. The formatter instead breaks after the colon and keeps the whole braced list on one indented line. The other files probably have the same issue: over-long declarations and calls, namespace braces on the same line, misaligned trailing comments, and short lambdas or one-line function bodies that need splitting or joining. I am simply applying the formatter's output rather than hand-tuning each spot, so the whole tree agrees with the configured style.

This is whitespace only. The loop still covers the same four texts. It still expects press on saveButton to return 0 and the last alert to be the budgetCycleInvalidMessage text. No test needs adding. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.